The pump objects built by the tick's command sender and by the stop procedure always run with their built-in poll period and read-out time-out. A test or special setup cannot speed those pump exchanges up. Both places should take their pump port timing from the run context, so it is set once for the whole run.

Today SendPumpCommand and StopMixer each build a short-lived TPSD4 from PumpSink(ctx) and ctx.Clk, connect, stop, and in the first case send a command. Nothing sets the pump's PortTiming, so it keeps its default. The run context already carries other tunable timing, such as StopPollMaxMs, for the same reason: a test should not be held up by real waits. The pump's port timing is the one value left out. I am adding a TPumpPortTiming PumpTiming field to TRunContext, next to StopPollMaxMs. That means the context header includes the PSD4 interface.

In both places I assign pump.PortTiming = ctx.PumpTiming right after construction, before Connect. Putting it on the context, rather than on a parameter to each call, keeps one source that the tick and the stop procedure share. A default-constructed field should probably leave behaviour unchanged, but I still need to confirm that TPumpPortTiming's defaults match the pump's own. The emulator test can then set a short timing, for example {5, 150}, and use it for its own pump init too. The test should check that commands and the stop still reach the emulated pump under that timing.